The "test journal server" button in the settings tab should match how the server journal now works. Connecting to the server, and the waiting and reading that go with it, now run on the server journal's own thread. The check should use that path, not its own off-thread runner. It should still ask for a password when the server wants one, then try again, and report success or the server's reason for failing.

Right now testJournalServer builds a ServerJournal, hands it runOffThread through setBlockingRunner, and reads probe() as a QString that means failure when it is not empty. The server journal now talks to the server through a link object on its own thread. Its blocking steps wait there while this thread keeps painting. So the settings tab has no runner left to inject, and the offthread include can go. Probe also seems to return a JournalAnswer now instead of a bare fault string. I'll use answer.done() to decide success and answer.reason as the warning text. The rest of the flow stays as it is: WaitCursor around each probe, askPassword only when the first probe failed and needsPassword() is true, returning quietly if the user cancels, then setPassword and one more probe.

I still need to check that JournalAnswer's done() and reason really mean "succeeded" and "why not" for a probe. I also need to confirm nothing else still calls setBlockingRunner. A test should cover three things. A reachable server gives done. A bad conninfo gives a non-empty reason. A server that wants a password sets needsPassword after the first failed probe and succeeds after setPassword.